When the program exits while an update package is downloading, the download cannot be stopped. It keeps waiting on a server that has gone quiet, possibly with no time limit. An exit request should end the package download within a fraction of a second and report an HTTP failure, so that shutdown is never held up.

Today download_update takes the offer, the settings and the notifications. It builds an HttpRequest and blocks until libcurl finishes. Nothing from outside can stop it. The test comment says libcurl's own loop can sleep up to a second between looks, and without a timeout it waits for ever. The update worker is gaining a cancellation token that it also passes to the offer fetch, the confirmation wait, the password prompt and the package manager install. The download needs the same hook. I forward-declare CancelToken in the header and add a trailing `const CancelToken* cancel = nullptr`, so existing callers keep compiling. In the implementation I put the pointer on request.cancel and let the HTTP client do the prompt checking. That keeps the polling in one place instead of adding it to each caller.

The header comment must say the token may be null and that cancelling gives an HttpFailure. The test should cover a server that never answers and one that stalls partway through the body. It raises the token from another thread after 500 ms and expects an HttpFailure whose message contains "request cancelled".